The GUI front end shows the program's chart pages, but gives no picture of how activation spreads across the electrode layout. When a computation produces its beats, the operator wants a Map window that shows the median activation map of those beats. Clicking a beat's tile on a chart page should switch that window to the map of that single beat. All maps must share one time scale so their colours can be compared. The window should come to the front without taking the keyboard away from the window that is waiting for input.

Today the frame knows only the units of the program: chart pages, the command window, and the windows it reads from or waits on for a mouse press. Frame::press ignores any click unless press_unit_ is set and the click lands in that unit. A left click on a chart page while the program is not asking for a press does nothing. The frame also has no record of beats, so it has nothing from which to draw a map.

The data enters from the session side. The session registers a hook on the bridge that runs just before each wait for the operator. It publishes the beats whenever BEAT_TIMES changes, and when PRINT_FLAG is set it also passes the tile rectangles from the last charts. It posts these to the frame through a queued invocation. My part is Frame::show_beats, which stores the recording name, the beats and the tiles, and then shows the median map. I build the scale once there, in maps::scale_for, over every beat's map plus the median. One shared scale is what makes a beat's colours mean the same thing as the median's. I set the isochrone interval to 5 ms. I could compute a scale per map on each show_map call, but that would make clicking between beats misleading.

show_map(beat) treats 0 as the median and b as beats_[b-1]. It rejects negative values, values past beats_.size(), and calls made while there are no beats. It renders with the default layout and copies the raster rows into an RGB32 QImage one scanline at a time. It then hands the image to show_picture under MAP_UNIT. MAP_UNIT is a negative unit id that belongs to the frame, not to the program. I raise the subwindow rather than activate it, so the keyboard stays with whichever window is reading.

In press, the tile check comes first. It applies only when the unit is a chart unit and is not the unit currently awaiting a press, and only to the left button. This keeps requested presses going to the bridge unchanged. Any other click on a chart page that has a tile lookup is swallowed, and when no tile is hit it simply returns. When PRINT_FLAG is off the tile list is empty, so tile_index_at should return a negative index and clicks do nothing. tile_index_at returns a zero-based index, hence the k + 1.

Tests should pin down several things. Beat 0 gives the median caption with the beat count. Out-of-range indices leave the window untouched. A left click on a tile shows the matching beat, while a click outside any tile does nothing. A click on the unit awaiting a press still reaches the bridge. The scale is shared, so the same activation time maps to the same colour in the median map and in every beat's map.